When two nodes are joined after a solver has already linked a network, tearing down that solver or freeing elements can leave nodes pointing into memory that no longer belongs to them. Every node, including one later held at zero or absorbed by a join, should be released cleanly.

Today `Connection::link_independent_variables` does nothing at all when `fixed_zero` is set. That is correct while linking, because a node held at zero takes no slots. It is wrong when unlinking if the node was only held at zero by a join made after it was linked. In that case its `potential` still points into the solver's values, and the unlink pass skips it. So on the unlinking call, where `x` is empty, I pass a fixed-zero node to `link` as well. I give it a throwaway cursor so the running `k` of the real layout is not disturbed. This only works because `holds_slots` now tests whether the record's address falls inside the vector, not whether it matches the cursor. A shifted layout therefore still finds the record. The linking path stays as it is.

In `Connection::merge`, the absorbed node's ports move to `self`, but its own `ports` list is kept. A network built before the join probably still lists the absorbed connection. Through it, that network could reach ports whose elements have since been freed. I clear `absorbed->ports` after the move.

Tests should cover three cases. First, link a network, then join so that a node becomes fixed zero, then destroy the solver: the node must end up unlinked. Second, after a merge, check that the absorbed connection holds no ports. Third, check that unlinking still leaves the other nodes' records correct.